The translator refuses a statement only when its keys would leave more than 9 parentheses pending at once. It ignores pending arithmetic operations, which the calculator also limits (8), and it ignores a user-function call that clears a register the caller still holds. Such statements get through and then compute wrong results. They should be refused instead, including through calls.

Today translate_line calls translate_within_parentheses. That returns a single int, the deepest count of pending parentheses. The line returns early when the count is negative or above kMaxPendingParentheses. For a DEF line or a line in a function body, it records that depth with note_function_depth, so that callers of the function add it to their own depth. A single integer cannot carry the other limits. Those are pending operations, which follow the level rules for + -, * / and Y^X, and the registers the function's code writes.

So the count becomes a measure: parentheses, operations and the registers written. translate_within_limits returns an optional measure, and empty means refused. The checks against both limits and against register clashes then sit in one place instead of being a range test here. The function tables record the whole measure through note_function_measure. That covers a DEF line and every line of a multi-line body, FNEND included. Tests should cover the operation count with nested parentheses, "=" and "CLR". They should also check that a call adds the callee's parentheses and operations, and that a line calling a function which writes a register the line holds is refused.